At startup the client never fetches the portal's diverting rules or the game-id-to-host map. MainFrame's gameIdHostMap() returns a null pointer, so anything that looks up a game's host has nothing to use. Both requests should run once in the background at launch, the map's reply should fill MainFrame's map on the GUI thread, and these workers should be owned and stopped with the other background tasks.

Today BackgroundTasks starts only the account check and the hourly token thread. MainFrame holds m_gameIdHostMap as a raw QHash pointer that starts as nullptr, and gameIdHostMap() returns that pointer, so callers probably get null. I want BackgroundTasks to also start the rules worker, a GameUrlGotoInterceptorThread run at low priority and recorded in m_started. The game-id map goes through a ThreadGameIdHostMap worker moved onto a plain QThread. Its getinfo runs on the thread's started signal, and it is deleteLater'd on finished, the same lifetime the account check has. I hold it in a QPointer and return the existing one if startGameIdMap is called again, so a second call never starts a second request. Its signalsMap is connected to a std::function with a context object, so the reply runs on MainFrame's thread and the worker never touches MainFrame directly.

MainFrame turns the map into a value member and exposes it as a const pointer that is never null. It stays empty until the reply arrives and is filled by parsing the reply with ThreadGameIdHostMap::parseMap. The accountCheck accessor moves out of line, since the header now only forward-declares types. Tests should pin down that a second startGameIdMap returns the same worker, that runningCount includes both new threads, and that a reply delivered to the callback fills gameIdHostMap.